The mapping list handles only button rows in practice. Hats and axes can be mapped, but there is no way to add rows for a hat's missing diagonals, to add a middle band row for an axis, or to type an axis row's press and release points. The row-dependent menu commands also do not follow the row that was clicked or right-clicked. Users who map joystick hats and axes need to set these rows up from the list itself, without having to remove and rebuild them.

Right now the list editor's comments say a row's columns run from 0 to 40, and F2 or Enter opens an editor only on a Description. OpenDescriptionEditor always opens the editor on the Description text. RowPressed picks the key column with a plain `column >= col::FirstPress` test. Axis rows, though, carry press and release points, and those cells are not keys. A point needs typed text, a number or a range, so toggling it the way a key cell is toggled does not fit.

I'll generalise the one cell editor that already exists rather than add a second one. OpenCellEditor takes a column and records it in state, and OpenDescriptionEditor becomes a call to it with the Description column. For a point cell I feed the editor the tag's string, so the shown " %" is left out. CommitPoint then parses the text and either sets the point or refuses it with a message. A double-click or F2/Enter on a point cell of an axis row routes to this editor. The comment on the column range changes to 0 to 47. AddHatDiagonals and AddAxisBand both go through a shared AddControlRows, which takes a procedure name and a table function. That way each one only checks the selected row, calls the table helper and marks the list modified, and the error trapping is written once. The commands depend on the selected row, so after a selection or a right-button press I call UpdateStates so the menu reflects that row.

Tests should cover several things. A point cell on a non-axis row must not open the editor. Committing the editor on a point must not overwrite the Description. A bad point must be refused and leave the row unchanged. Adding diagonals must do nothing when none are missing. The menu's enabled state should follow the row that was right-clicked.